When a device is reconnected within the same run, the full sync can leave it with entries whose revisions are lower than, or equal to, what the device already lists. That makes the device ignore updates or keep stale data. Keys the device should no longer hold may also linger. A device that still carries entries from another run should not receive deletes before the new list starts. What I want is a full sync that always raises each key above the revision the device reports, removes unwanted keys, and keeps full-sync ids counting across connections. That way the device's view matches the manager's after every reconnect.

Today the suite already covers a reconnect that raises revisions above the device's and an audit that repairs drift. It does not cover the full sync itself across two connections in one run. The case I care about: the device lists revision 5 for s1 while the manager only wants a lower revision. If the manager sends its own revision, the device probably treats the line as old and keeps revision 5. Revisions have to be chosen relative to what the device reports, at least one above it. A key the device already holds at a sufficient level, s2 here, should end up at revision 2, which is at least as high as the wanted 1. I still need to check in the manager how the device's listed revisions are read back and merged before the AT+SESSION= lines go out.

Two more edge cases matter. First, a device whose epoch belongs to another run (all 'f' here) holding s7. Deleting s7 up front would be wasted work, and it probably conflicts with the device dropping foreign-epoch entries once the new list begins. So the first connect should send no AT+DELETE= at all and leave exactly two entries. Second, on reconnect, a key the device should not hold (s9) must go with a delete tagged by the current epoch. The full-sync id in AT+SYNCBEGIN= should continue from the previous connection, giving 2, rather than restarting.

I'm adding one test that plugs a device, starts the manager, and checks the first sync. It then ejects, mutates the fake's entries, reconnects, and waits for the second AT+SYNCEND=. The test pins down that exactly two new session lines are sent, s1 lands on 6, s2 on 2, the last delete names s9 under the manager's epoch, and the last sync-begin carries id 2. If the manager does not behave this way yet, the fix goes in the manager's sync code, not the test.